Screen reader users hear only the bare counts during a run, such as "Overall progress: 1 of 6". They are never told which step the run is at, or that a new step has started, until the pacing interval allows another telling. Each step should be named as the trail shows it, and announced as soon as the step begins, so the counts make sense.

Right now WorkerProgress::spokenProgress builds its text only from the bars. speakProgress is paced: while m_pace is running it just marks m_spokenDue, so a step change that comes inside kSpokenEvery waits until the pace runs out. The overall bar counts different things in each step (folders, then names), so a count with no step name is confusing. The card itself doesn't know the step; the trail in the WorkerRunnerView does. So the page view should give the card a reader callback that returns the label of the trail's last item, or an empty string when there is no view or the trail is empty. That keeps WorkerProgress independent of the runner.

Inside the card, the step name goes at the front only when some bar is counted and the name is not empty. speakProgress remembers the last step it announced, lets a different step bypass the pace, and clears the due flag when it speaks. hideEvent has to clear the remembered step as well. The tests should check three things: a new step is told at once even mid-pace, a second count within the same step waits for the pace, and after hiding and showing, the step name comes first in the new locale.